In the map window, the print commands "print all" and "print area", both the menu entries and the toolbar buttons, are greyed out, so users cannot print a map at all. The constructor disables them while it waits for a printing surface. Now that the program's printing layer is available, both commands should work. Each should ask whether to print in colour, with Cancel giving up. It should print landscape, with the window caption as a large heading and the map (whole or visible part) below it. It should honour the paper-margin setting and leave the printer's settings as they were, even when printing fails.

Right now the WMapa constructor switches off four actions: the ImprimirTodo and ImprimirArea menu actions and the toolbar buttons with the same names. A comment says printing waits for the program's printing surface. Whatever the click handlers do, a user can never reach them, so the map window cannot print. The printer abstraction in platform/Printer and the message box in platform/MsgBox give me a way to drive printing and to stand in for both in tests. The block that disables the actions can go, and the handlers can do the real work.

I want printing to go through the vb printer layer and not straight to a Qt printer. The rest of the program already uses that layer, and tests can swap in a recording printer through vb::RecordPrinting. The flow first asks "En color?" under the title "Atencion", with Yes/No/Cancel, a question icon and the second button as default. Yes means colour and No means monochrome. Cancel returns before anything touches the printer: no page, no EndDoc, orientation still portrait and font size still the default 10. Otherwise the handler sets landscape and the chosen colour mode, and writes the window caption at font size 16. It then draws the picture at x 0. The picture is the whole map image (PictureIn) for "print all", or the visible content rect of PictureOut for "print area". When the MargenPapel setting is on, two blank lines of the 16-point font come before the caption. That pushes the caption below the top, and the picture lands at y 1200 instead of 400.

The trickiest part is restoring state. The handler changes orientation, colour mode and font size on a shared printer object, and all three must go back to their earlier values afterwards. That includes a caller-set font size of 9, not only the defaults. If EndDoc fails with kErrPrinter, the error should still reach the caller as a db::Error. The printer must not be left mid-document, and orientation, colour and font size must still be restored. So I will save the old values and restore them in a scope guard, not in straight-line code at the end of the handler. An exception in the middle then cannot leave the printer changed.

Another option is to keep the actions disabled until some later step, or to enable only "print all". That keeps users without a feature the window already advertises, and the two commands differ only in which image they hand over. So both get enabled together and share one routine.

The tests must not leak global state. Cleanup now clears the message responder, resets the printer with SetPrinter(nullptr), and sets MargenPapel back to false, next to the existing dialog-responder reset.

The tests should cover three rows: whole map in colour, visible area in black and white, and whole map with the margin. Each row checks that one question is asked with the exact text, style and title, and that one document ends with one landscape page in the expected colour mode. It also checks one caption text at size 16, with y above zero only when there is a margin. Last, it checks the picture position and pixel size, and that portrait, colour and font size 9 are back afterwards. A separate cancel test confirms that nothing is printed. The failure test makes EndDoc throw, catches kErrPrinter, and checks that the printer is not printing and its settings are restored. It then checks that the window still works by switching to the world map.